When one read on the remote byte source covers more units than its cache holds, the whole span goes out as a single request. The fetched units then evict each other before they are used. Large reads should come back intact and fetch each byte only once, even when the cache is small.

Today `Load` starts at the unit that is missing and extends `end_unit` toward `through`. It stops only at the end of the read or at the first unit already found in `cache_`. A read that spans more units than `cache_.capacity()` becomes one range request. Inserting those units pushes out earlier ones from the same request before the read copies them, so bytes are lost or fetched again. I want to cap each request at half the cache capacity, with a floor of one unit so a tiny cache still makes progress. The read then arrives in pieces, and each piece fits with room to spare. Capping at the full capacity would leave no margin against units already resident. The rest of the read path probably loops over `Load` until `through` is covered, but I still need to check that. The test uses a four-unit cache and a file of about thirteen units, reads from offset 100 to the end, and asserts two things: the bytes come back exact, and `bytes_fetched` equals the file size.